The records the command line appends hold the full limits table instead of the verdict each row already shows, so the window and the tool can disagree. Each record should carry its row's verdict and be written the way the window writes records.

In stepFinished, a measured row gets its raw and calibrated values and quality, and judge() decides its verdict from the first channel. The record built for recordSink is a MeasurementRecord filled field by field. When limits exist, it gets a copy of the whole limits table but no verdict, so anything reading records has to judge again. I want to build the record through the shared records::makeRecord that the window probably uses too, and let quality::judge set the record's verdict from the same limits.

The outcome fields also become raw and calibrated, so judgeResult and the test sink change with them. Rows with a failed start or outcome still write no record. The test should check that, for every row whose outcome is ok, the record's verdictName matches the row's verdict column. The time pattern should allow the UTC offset the records now carry, and the table's time column gets wider to fit it.